When XDG_CONFIG_HOME points to a folder that does not exist yet, the key store ignores it and falls back to ~/.config. The XDG rules say a set but missing folder should be created with mode 0700. Honour the variable in that case, but only when the folder would be created inside the effective user's own folders. It must still not be used below another user's folder, for example when run through sudo with the caller's environment kept.

Right now UserConfigFolder accepts $XDG_CONFIG_HOME only if it is absolute and IsOwnFolder passes on it. A missing folder fails that check, so the code falls back to .config under the home directory taken from the password database. I don't want to drop the ownership rule, since that is what stops root from writing into the caller's folders. So I'll add a second way in. When lstat reports ENOENT for the folder itself, I walk up through parent_path until lstat finds something. I give up on any other errno, and also at the root, where parent_path stops changing. The value is accepted only if the nearest existing ancestor passes IsOwnFolder. I normalise the path first with lexically_normal so that trailing slashes and "." parts don't break the walk.

Nothing is created at lookup time. The store probably makes the folder with mode 0700 on its first write, but that needs checking. The header comment has to describe the new case. The test should check four things. First, a missing path below the test root is returned. Second, nothing exists before a key is stored. Third, the folder has mode 0700 after CreateKey. Fourth, under root, a missing folder below a root chowned to another user is rejected.